Requests that hold characters XML 1.0 does not allow are still read today. C0 controls, raw or by reference, come through as they are. U+FFFE and U+FFFF quietly become "?", and only a reference to U+0000 is refused. Separately, a name or path given with a reference to a character GBK cannot hold is converted to "?", so the file lands under a different name and two different names can write one file.

Sign and scan requests with forbidden characters should be answered as unreadable. Names GBK cannot hold should be refused, the field named, and nothing written.

Today the request reader is lenient. A C0 control such as \x01 or &#x1B; is returned in the value unchanged. &#xFFFE; and &#xFFFF; are not in GBK, so they come back as "?". The only characters that make a request unreadable are references to U+0000 and references to no character at all, such as surrogates or values past U+10FFFF. The sign tests pin only the U+0000 case, proving "keep&#0;.pdf" is never cut to "keep". That leaves a gap: a filename or signedPdfName can carry a control character into a path, or be changed silently to "?", and the host gets a success code for a file it did not ask for.

I want one rule. Any character XML 1.0 forbids, raw or by reference, makes the request no XML. That covers U+0000, C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Sign requests then answer "801" and scan requests answer "888", both with "参数格式错误。可能是不合法的XML格式".

I could strip or replace these characters instead, but that is the very thing I am fixing: the name would change under the host. Refusing at parse time also matches what xmllint says about the same text, which gives the tests an outside check. The parser itself probably has to refuse these texts in every kind of node, including attributes, comments, processing instructions and CDATA. The answer side stays as it is. Values the library produces itself, like a driver's scanner name, may still hold controls, and those are still answered as "?" so the answer remains XML.

The GBK issue is separate, because a reference like &#x1F600; is perfectly good XML. Converted to GBK, it becomes "?". "a&#x1F600;.pdf" and "a&#x1F601;.pdf" would both write "a?.pdf", and a folder "&#x1F600;" would lead into an existing "?" folder. I cannot just look for "?" after conversion, because a host may write "?" itself and that must still be written as asked. The check has to ask whether the conversion kept every character.

When it did not, the request gets "802" with a message naming the field (signedPdfName, signedPdfPath, filetype or filename) and mentioning GBK. This holds for the list form, for the single form's full path, and for a folder part in the middle of that path. References to characters GBK does have, such as &#x53D1;&#31080;, must still write 发票.pdf.

Some tests have to move. In NamePartsMustBeOneComponent, the "a\x01.pdf" case would now fail as unreadable XML before the name rule is reached. I will use "a&#9;.pdf" instead: a tab is legal XML but still not a valid name component. That test also gains the GBK cases for signedPdfName, filetype and filename.

The sign test for U+0000 broadens to loop over &#0;, &#x0;, raw \x01, &#1;, &#x1B;, &#xFFFE; and &#xFFFF;. Each one goes into the attribute name, the single-form path and the filename, and each run must leave the folder holding only the untouched "keep". The scan table gets raw and referenced controls and a U+FFFE reference, through both DoScan and qb.

A new GBK test resets the output folder each time with an empty "?" subfolder in it. It checks the code and, on refusal, the field and "GBK" in the message. It also asserts that the listing holds exactly what was expected and that "?" stays empty.